When a window is released, its widget and native X window wait until the window manager has caught up on everything it was told about that window. If the window manager hangs or stops reading, that wait never ends, and the released window with its widgets and X window stays around indefinitely. Released windows should still go away eventually, even when the window manager has stopped responding.

Right now `WindowMapper::release` drops dead entries from `leaving_`, pushes the widget onto it, and hands `afterManagerCaughtUp` a callback that adds the widget to `dueToGo_` and calls `letReleasedGo`. Nothing ends that wait except the window manager catching up. A stalled manager therefore keeps the widget, its children and the native window alive for as long as it hangs. The comment above `release` says the wait exists because a manager may still ask about a window it has only just heard of. So I can't delete the window immediately. I want to keep the wait but bound it. A manager that reads at all answers within a second or two even under load, so thirty seconds is generous. It is still short enough that a hung one doesn't leak windows.

My plan is to pass a deadline as a third argument to `afterManagerCaughtUp`, named in an anonymous-namespace constant `ReleasedWithin`, with `<chrono>` included. `afterManagerCaughtUp` itself, declared elsewhere, needs a look: it must accept the timeout and run the callback exactly once, whether the manager catches up or the deadline passes first. The callback should be dropped if the widget is already gone. `letReleasedGo` still holds deletion back while a call into the program runs, so the timeout path shouldn't skip that check. A test should pin down that a never-answering manager still gets the widget released once the deadline passes. It should also check that a prompt reply releases it without waiting, and that a reply arriving after the timeout doesn't fire the callback a second time.